Every file that carries a type or creator currently gets an AppleDouble "._NAME" sidecar beside it, even when it has no resource fork. Folders fill up with these sidecars, and they go stale when other tools copy or rename the file without them. The Finder information should stay with the file itself where the file system allows that. Sidecars should remain only for resource forks, and for Finder information on file systems that take no attributes. Exchanging files must still swap everything. A locked file's Finder information should refuse to change unless the same call unlocks it.

Today all Finder information goes through the sidecar. ReadCatalogEntry loads the AppleDouble and takes GetFinderInfo from it. WriteFinderInfo in CatalogEntry saves a sidecar whenever the information is not all zero, or a sidecar already holds entry 9. The folder rows that filter by type also read the sidecar directly. So any typed file gains a "._NAME" file, and FSpExchangeFiles only has to swap data and sidecar. I want the information stored in the extended attribute "user.korvane.FinderInfo" on the file itself. That keeps it attached through copies that preserve attributes and removes the clutter.

I'll gather reading and writing into one place, FinderInfoStore. ReadFinderInfo prefers the attribute and falls back to the sidecar's entry 9. It can take an already-loaded sidecar so ReadCatalogEntry doesn't load it twice. WriteFinderInfo leaves CatalogEntry and moves there. It writes the attribute, drops entry 9 from the sidecar, and deletes the sidecar once nothing else is left; the new HoldsOnly helps decide that. When setting the attribute fails because the file system doesn't support attributes, it falls back to the sidecar as before. Folder rows switch to ReadFinderInfo.

Edge cases need care. FSpExchangeFiles must swap the attributes too. A file with no type exchanged with a typed one must leave the typed name with no type and no leftover "._" file. Exchanging a file with itself stays noErr. FSSetCatalogInfo has to check the lock bit: if the file is locked and the same call doesn't clear it, it returns fLckdErr. The header comments for exchange, FSSetCatalogInfo and the sidecar layer change to match. Tests should pin the exchange behaviour, the sidecar count staying zero for typed files without forks, the fallback path (probably through a testing hook that disables attributes), and the locked-file rule.